Annual growth of a self-thinning stand is a hot path in our runs, and each Newton step that puts the survivors back on the self-thinning line spends most of its time on an exponential followed by a logarithm of the survivors' share. The dominant-height-to-QMD solve has the same waste: it exponentiates the line's log stems only for the distribution to take the logarithm again. Both should get faster while keeping their answers. Survivors must still sit on the line to Newton's tolerance and keep the dead's basal area accounted for, from barely overstocked stands to very heavy thinning.

In GrowOneYear, once the grown mean square puts the stand above Reineke's line, Newton's method solves for u, the log of the surviving share. Every step computes share = exp(u), then kept = 1 − r² + r²·share, and passes log(kept) − u into SelfThinningLineAt. The derivative uses r²·share/kept − 1. So each step pays for an exponential and then a logarithm in sequence, and the second has to wait for the first. That is the longest wait in the step. Both quantities depend only on u, because kDeadSquare is a constant. QmdForDominant has a similar round trip. Its miss function does std::exp on the line's logStems only to build a DbhDistribution and call QmdOfLargest(kTopHeightStemsPerAcre), which probably takes a log of the stem ratio again internally.

For the thinning gain, I want a table of the exact value and slope over u in [−2, 0], at 256 points per unit, read back with the existing cubic HermiteStep. At h = 1/256 a cubic Hermite fit of this smooth function should stay below 1e-13. The lower bound covers survivors down to about 14 % in a year. Below that, or at u = 0 exactly, I fall back to the closed form. The guard !(position >= 0 && position < kGainSteps) also catches NaN. At u = 0 the position equals kGainSteps, so the exact branch returns log(1) − 0, which is zero exactly.

One point matters for Newton. The slope I return must be the derivative of the interpolating cubic, not a separately interpolated exact slope. Otherwise f and f′ would belong to slightly different functions, and convergence near the root could stall or be only linear. That needs a HermiteSlopeStep beside HermiteStep. I considered a cheaper exp or log approximation instead. The table is simpler, though, and it removes both calls at once.

The loop's exit also changes. At present, a small step breaks only when u ≤ 0 and i + 1 < 60, and it recomputes share and kept inside the loop. Since the loop no longer carries share and kept, I break on any step below 1e-7. After the loop I clamp u to at most zero and compute share and kept once, exactly, for the returned stand. That is the only exp left while the steps stay within the table. The clamp handles a final step that overshoots above zero, and it also covers the case where all 60 iterations run out.

For QmdForDominant, I can skip the exp entirely. I compute the largest trees' mean-square ratio from ShapeTable().LargestMeanSquareRatio applied to logStems minus a cached log of kTopHeightStemsPerAcre, and take max(qmd, sqrt(qmd²·ratio)). That is probably what QmdOfLargest does. I still need to confirm it against DbhDistribution, including its handling when the stand has fewer stems than the top-height count, so the root does not move.

Tests should pin down two things. First, the tabulated gain must match ln(1 − r² + r²eᵘ) − u within 1e-13, and its slope within 1e-9. The check should sample on table points, between them, and out to u = −3 beyond the table, and the gain at u = 0 should be exactly 0. Second, in GrowOneYear, survivors must lie on the line to 1e-11 in log stems, and stems times qmd² plus the dead's share must conserve the grown stand's total within 1e-12. That should hold across small and large QMDs and for excess factors from 1.0001 up to 20, which pushes the solve past the table.